Batches brought in by importing a stock sheet count for nothing in the stock balance. They carry no receipt and no quantity where the balances read it. They should count as opening stock, just like batches a nurse adds in the stock register. Otherwise the imported remainders show zero.

When ImportPass::Import runs for RegStock, it inserts rows into storage with the sheet's amount in quantity1. The balance code, which the new test reaches through ExecutedBalance, reads quantity and probably expects opening batches to be marked by status -1, as register-added batches are. The imported rows get neither, so their remainder comes out as nothing. I want to fix this inside the import itself rather than in the balance code, because the register already has a convention for opening batches and the import should match it.

Before the inserts, inside the same transaction, I take max(id) from storage. After all rows and history children are written, I run one UPDATE that copies quantity1 into quantity and sets status = -1 for ids above that mark. That touches only this pass's batches, and a failure rolls it back along with the rest. Other registers skip this step. The test should import two batches, one with a fractional amount, and check that quantity equals quantity1, that status is -1, and that Remainder equals each amount.